The application currently runs only as a demonstration: it never talks to a real calibrator, the device-error indicator never becomes visible, and the window always carries the demo title. Users with a calibrator on a serial line need the settings file to let them choose a real connection. At start-up the device should be opened and identified. Users should get a clear message when it is missing, silent or misconfigured. Start-up should take no longer than it does now.

Today Load sets the caption to kDemoTitle unconditionally. Initialise sets lblDeviceError's caption to "False", sleeps a fixed 2000 ms, and then picks kSetup or kAmplitude based on the indicator's visibility. Nothing ever sets that visibility, so the choice always lands on kAmplitude. Apply and SendCommand likewise only pause and log. To connect to a calibrator, Load has to pick a transport once the settings are loaded, through SelectTransport reading a Transport key that defaults to Demo. The caption then becomes kDesignTitle when a transport exists. Initialise opens and identifies the line inside the existing start-up pause. OpenLink returns the time it spent, and I sleep only the remainder, clamped at zero by std::max, so a slow open never produces a negative sleep and start-up is never longer than the old 2000 ms except when the open itself overruns. Apply does the same with kApplyPauseMs.

A fault has to make the indicator visible before the kSetup/kAmplitude check runs, so the user lands on setup. The message box, though, should appear only after EndBusy. So I hold a pending report and show it in ReportLinkFault at the end of Initialise, Apply and SendCommand, rather than raising it inside the busy period. Tests should pin down several things. With Demo selected the title and timing stay as before. With Serial selected and a fault, the indicator is visible, kSetup is selected and one report appears after EndBusy. The pause shortens by the time OpenLink reports spending.